Lookups and inserts in the open-addressing hash table cost more than they should. Every occupied slot a probe passes triggers a virtual operator== on the stored element, which means reading that element's memory even when its key obviously differs. The two stock key types, S32Hash_Z and Name_ZHash_Z, also pay an out-of-line call for each hash computation. Search and Insert should get cheaper in these hot paths. Results must stay exactly the same: the same elements found, the same return values, the same growth rule. A small amount of extra memory per slot is acceptable.

Today Insert masks HashBase() to the table size and steps by HashIncrement() forced odd. At every non-null slot it calls *s == *e, and Search does the same. That comparison is a virtual call through a pointer into a separately allocated element. A run of occupied slots therefore costs one indirection and one call per slot, even when the keys could be told apart cheaply. For S32Hash_Z and Name_ZHash_Z, HashBase, HashIncrement and operator== are defined in the .cpp file, so nothing about them can be inlined at the call site.

My plan is to keep a 32-bit tag beside each slot pointer, folded from the element's base and increment hashes. The probe compares m_pTags[i] with the probe's tag first and calls operator== only when the tags agree. A tag match is not treated as a key match, so correctness still rests on operator==. The tag only filters candidates, and a tag collision just costs the call we make today. I would rather not store only the raw HashBase, because elements that collide on base but differ in increment would still fall through to operator==. Folding both values makes that rarer. Recomputing the stored element's hash on each probe would defeat the purpose, since it dereferences the element just like operator== does.

For storage, I put the tags in the same allocation as the pointers, with n pointers followed by n u32 values. ResizeTable computes bytes from both sizes, sets m_pTags to m_pTable + n, and the existing memset clears both arrays at once. Pointer alignment covers u32, so the tag array is aligned. With a single block, whatever frees m_pTable also frees the tags, though I still need to check the destructor to confirm that. An empty slot's tag is never read, because the probe loop stops at a null pointer. Stale tags left behind by Flush are therefore harmless, provided Flush nulls the pointers.

Alongside this, I move the hash functions and operator== of the two stock key types into the header and mark both classes final. Search becomes inline in the header too, so a caller that builds a probe of a known final type can probably have its calls devirtualised. Insert stays out of line, but it computes base and increment once and reuses them for the start slot, the step and the tag.

Beyond Insert, any path that writes m_pTable has to write the matching tag. ResizeTable's rehash of the old slots needs a look: if it goes through Insert, the tags follow automatically. Any removal or compaction code would also need to move tags together with pointers. NextScan only reads pointers and should not care. The growth condition, 5 * m_nNb > 3 * m_nSize, does not change, and neither do the return conventions of Insert or Search.

Tests should pin behaviour rather than speed. Insert many S32Hash_Z keys, including negative ones, and confirm that duplicates return 0 with found set to the stored element. Confirm that every key can still be found after several doublings. Search for absent keys should return 0 and leave found unchanged. Keys that share HashBase but differ in HashIncrement should stay distinct. Name_ZHash_Z needs the same checks with large ids, and Flush followed by re-insertion should behave as before.